The phonebook's call actions build their AT command text inline. That covers dialling a memory location, calling back a number from a call list, hanging up, redialling and clearing the dialled-calls list. The same command strings are also needed elsewhere in the project, for logging, tests and other windows, and scattered literals drift apart easily. I want every command the call actions send to come from one shared definition, so each command is spelled the same everywhere. What the modem receives and what the user sees must not change.

Right now PhonebookService writes its commands as literals at each call site. dialLocation joins "ATD>", the location number and ";". callBack wraps the number taken from the call-list line in "ATD" and ";". hangUp sends "AT+CHUP" and redial sends "ATDL", and both repeat the same literal in the CallAnswer they return. clearDialledCalls sends "AT^SDLD". Audio state reading in another file follows the same pattern with its ring-tone query. The aim is one place that defines these commands.

I'm moving them into a phonebook CallCommands header. It will hold constants for the fixed commands (hang-up, redial, clear dialled) and small builders for the two dial forms, one taking the location and one taking the number. With builders, the "ATD" prefix and the ";" voice suffix live in one spot, so a caller can't leave off the semicolon. Defining the fixed command once also lets hangUp and redial report exactly the text they sent, with no second copy to keep in sync. I'm not moving the dial-string check into the builder. callBack still runs at::isDialString first and reports kDialFailed for a bad number. The number keeps the separator's blank, exactly as it does today.

The builders must produce byte-for-byte what the concatenations produce now, including that blank before the number. The constants must also work where engine_.standard, engine_.dial and the CallAnswer's string field are used. Tests should confirm that the location and number builders give "ATD>" plus location plus ";" and "ATD" plus number plus ";". They should also confirm that hangUp and redial still return "AT+CHUP" and "ATDL" as the command text.